The voice run renders each voice's oscillators one voice at a time. Each voice's filtered and direct samples go into buffers of their own. For the saw-stack and vowel oscillators, which are the main sound and the heaviest part of a run, this means the phase and table-read work is repeated per voice and never shares vector lanes across voices. The filtered and direct buses should instead hold, at each sample, one lane per voice, and the saw stacks of all the run's voices should be rendered side by side. The sound must not change.

Today renderVoiceRun calls runVoiceOscillators once for each voice in the run. That function renders the builtin oscillator of that voice into buffers.filtered[v] and then either zeroes buffers.direct[v] or runs the wavetable oscillators and adds their output. The buffers are laid out per voice, filtered[voiceCount][kRunLength], so a voice's samples sit next to each other. The voices at one sample are spread across the arrays. Everything downstream, including the voice filters in filterAndSumRun, therefore sees voices one at a time.

The saw-stack chunk code now works voices side by side, in groups of kSawGroup, and returns StereoLanes. So the buffers become StereoLanes filtered[kRunLength] and direct[kRunLength], with lane v holding voice v. The oscillator stage has to write lanes, not per-voice rows. filterAndSumRun reads these buffers too, so it needs a look to make sure it reads lanes; that change lives elsewhere.

I split the work by oscillator kind. For sawStack and vowel I gather a SawStackVoice per run voice and render them all in one renderSawStacks call. The gathered data is the builtin state, the oscillator inputs and the length. When every voice is in the run, lane n is already voice n, so I render straight into buffers.filtered. Otherwise I render into a packed local array and scatter lane n to lane voices[n], for count samples. Vowel mode adds a step afterwards: each voice's lane goes through applyVowelFilter with its own vowelState. This covers only that voice's own length, because past its length the saw stacks hold the phases still and the filter state must not advance. The other builtin kinds keep the existing per-voice renderBuiltinOscillatorRun into a temporary StereoSample array, copied into the voice's lane over its length. Rewriting them isn't worth it.

The wavetable part becomes its own per-voice function. It adds into the filtered lane and sets the direct lane. The decision about whether any wavetable sounds moves up to renderVoiceRun: either every run voice gets its wavetable pass, or the whole direct bus is cleared over count samples with a single fill. I could have kept one function per voice that handled both builtin and wavetable output. But that would defeat the side-by-side saw rendering, which needs all the voices at once before any wavetable output is added.

Edge cases. Voices have different lengths within a run, so lanes past a voice's length may hold leftover values. In the packed path I scatter all count samples, which covers what the saw code writes there. The downstream filter has to ignore samples past each voice's length, as it presumably did before. I also need to check whether the lanes of voices not in the run, left as they are in the filtered bus, can leak into the sum. In the full-run path, renderSawStacks writes every lane. With voiceTotal below voiceCount, the unused lanes of the stacks array are zero-initialised, so they get zero-length voices.

Tests should pin down that output stays the same, sample for sample, against the per-voice path. That means saw stack and vowel with all voices active and with a partial set of non-contiguous voices, voices with differing lengths in one run, and vowel state carrying correctly across runs. They should also check that direct is all zeros when no wavetable sounds, and that wavetable output lands in the right lanes alongside saw stacks. Lone-sample calls should be covered too.